The device emulator used for soak-testing the update host has no way to hang up partway through a frame exchange. It only hangs up after a given block is acknowledged. It also cannot stop listening to the host, and every block takes exactly the same fixed time to program. That means the soak never covers a transmitter leaving USB mid-dialogue, a device that goes deaf, or acknowledgements that arrive late and unevenly, after a resend or two. We want these behaviours available, both from the command line and in the random fault mixes, with the seed kept reproducible.

Today EmulatorOptions paces programming with a single program_ms. It can hang up only through hang_up_after_blocks, which fires once a block is acknowledged, and the seed drives only the junk byte values. The host's failure paths after a disconnect therefore get little exercise. I'll add three fields. program_spread_ms adds a per-block extra of up to that many milliseconds, drawn from the seed. hang_up_at_frame closes the line in place of sending that frame, counted the way FrameSelector counts. stop_reading_after_frames stops reading once that many host frames have been heard.

I draw the spread from an rng seeded with options.seed in the Dialogue, not from a fixed random source, so a failing soak run can be replayed. For hang_up_at_frame, Send checks whether the target index falls within the batch it is about to send. If it does, it trims the batch to the frames before it, sends those, and hangs up. A joined write therefore still loses only the frame at the index and everything after it. The seed's comment and its --seed help both have to say that it now also sets programming times. The flags --program-spread, --hang-up-at and --stop-reading-after need matching entries.

The random-faults comment must change in two ways. A hang-up now means the host ends the update at once, so it cannot reach "Finished". Slow programming, with a base of 600 ms and a spread of 800 ms, is only meant to produce late acknowledgements within a few seconds on a small image. Tests should pin down that a hang-up shows its picture within a second and that the dead port is never polled again. They should also check that the cause is HungUp and that the port is let go.